A pzls.xml with more pages than the book has page names still gets every page loaded, even though the extra pages can never be opened. A huge file can take minutes and gigabytes of memory. The book should load only the pages it can show and report on stderr when it ignores the rest.

Right now LoadFramesList walks every element child of pzls.xml's root. For each one it builds a FRAMES_LIST and increments g_bookPageCount, with no upper limit. The book can only show as many pages as GAME_CATALOGUE::kPackNameCount gives names for. Any page beyond that costs parse time and memory and can never be opened. I would rather count the pages than stop the loop at the limit. That way I can tell the player how many pages the file really has, and add one stderr line: "pzls.xml has N pages; the book shows the first M". Non-element nodes are skipped before the count, so text and comments don't use up a page slot.

g_bookPageCount2 is still copied from the count after the loop, so the two stay equal at the limit. The per-page picture limit and the oversized-picture check belong to FRAMES_LIST and StartPuzzle. A test should pin down that a 25-page file loads exactly kPackNameCount pages, that g_bookPageCount matches, and that the stderr message names 25 and 20.